Today the upload dialog accepts any serial number that satisfies the firmware file's own rule, including ones like lower-case, hyphenated, too short or space-ending serials. Identification never finds such a controller again after the update. Such serials should be refused before anything is written, with a clear explanation.

Right now MainDialog::applyDeviceSettings hands the serial text straight to applyImageSettings. That only checks the file's rule: at least 4 characters, each printable ASCII except "!" and ",". Identification is stricter. convertSerialNumberString keeps digits, upper-case letters and spaces, stops at the first other character, drops trailing spaces, and needs at least 5 characters. The image also keeps only the first 10 characters, so "TV0001234 X" is stored as something ending in a space. I want the dialog to refuse any serial whose kept part identification would not return unchanged, using its own message. I check this in the dialog rather than inside applyImageSettings, because the file rule is about the image format, while this rule is about finding the controller again.

The order matters. Text the file rule already rejects, such as "TV1", must still get "Failed to set serial number". So the new check runs only when isSerialNumberText accepts the text, and it runs before applyImageSettings so that a refusal writes nothing. The test table should pin down each failure path: lower case, exactly 4 characters, a trailing space, a hyphen, and truncation to 10 characters that leaves a trailing space. It also needs one accepted case with an inner space, "TV 000123", to show that spaces themselves are fine.